When an existing profile that overwrites one side (desktop overwrites device, or device overwrites desktop) is saved again under its own id, the conflict check counts the stored copy of that same profile and reports a clash with itself. Re-saving a profile should only flag conflicts with other profiles, not with its own earlier record.

Right now CountDesktopToDeviceOfUserAndCategory builds a count over user name and category, and CountDeviceToDesktopOfTarget builds a count over path, DSN and table name. Neither can exclude a row. So when ProfileStore::NewProfileConflicts checks a profile that is already stored, its own row matches and the count is above zero. I want both builders to take an id to leave out, appending " and ProfID<>" plus that id when it is positive. I also want to keep the clause in one small shared helper so the two stay alike. Putting the exclusion in the SQL keeps the check a single count. The other way would be to read the matching rows and skip the profile's own row in C++, which is more code for the same result.

The new parameter defaults to 0 in the header, so existing callers of the builders are unchanged. NewProfileConflicts takes the id and passes it on. Callers that save an existing profile probably need to pass its id, and that still needs a look. Tests should check that a positive id adds the clause and that 0 leaves the statement unchanged. They should also check that a second, different profile still counts as a conflict.